In the stacked sun-window command, typing a two-digit floor number into the panel's floor box does not give that floor. The panel refreshes itself after every key, and that refresh must not put the caret in front of the digits already typed. The spin buttons beside the floor, window-number and floor-count boxes should also write their values into those boxes. Both need to work so that windows land on the right floor and carry the right FW and W labels.

The existing cases in SeqSunWin only cover a single-digit first floor: floor 3 raises the sill to 7500. That fits a sill of 1500 plus 3000 per floor above the first. A one-digit entry survives a caret jump to the front, so these cases cannot catch the problem. With "12", if the refresh after the first key moves the caret ahead of the "1", the second key lands in front and the panel probably reads 21. I am adding floors 12, 10 and 21 on purpose. 12 and 21 are each other's swap, and 10 has a trailing zero, so a caret misplaced at any step gives a different sill. The expected sills are 34500, 28500 and 61500, and the FW labels are 12-1, 10-1 and 21-1. The refresh code in the panel still needs a look: it should keep the caret where the user left it, or at least at the end of the text.

For the spin buttons I drive the controls by number. 1186 is the floor, 1178 the window number and 1187 the floor count, and I need to confirm that the script harness addresses them that way. Setting floor 5, window 7 and two floors should give two windows. One has sill 13500 and labels FW=5-7 and W=7. The other sits one floor up at 16500 with FW=6-7. This also pins down that the sill follows the floor when it is set through the spin button.